After a reboot, root (a test, or the service started through a drop-in) and a member of the tavrel group (the service's own user, or a manager's user) can create the same named IPC object at the same moment. When that happens, one side sometimes fails to open the object. It finds the object's folder or file already present under its final name, but still owned by the other side and not yet readable by the group. Both processes should always open the object, however their creation steps interleave, and no leftover temporary entries should stay in the run folder.

Today EnsureFolder returns at once if lstat finds the folder. Otherwise it calls mkdir under the final name, with mode & 0777 when the parent is a set-group-ID 02770 folder of the group and 0700 when it is not. After that it fixes the mode and group with ShareWithGroup when HasModeAndGroup says they are wrong. Between the mkdir and the chmod there is a moment when the folder exists under its real name but the group cannot use it. In the 0700 case or under a restrictive umask, a second process that gets EEXIST, or that lstat finds already there, goes straight on and is refused when it tries to open files inside. OpenShared in the other file has the same gap: it creates with O_CREAT|O_EXCL at 0600, and the other side's open of the existing file fails before ShareWithGroup runs.

The fix is to never let the final name show anything that is not ready. I build the folder under a private name beside the target, set its rights, and then move it into place with renameat2 and RENAME_NOREPLACE. If the move fails with EEXIST, someone else won the race, so I remove my copy and use theirs. A plain rename would silently replace an existing empty folder, or fail on a non-empty one, so the no-replace flag is what I want. For files I do the same with link() from the private name and then unlink the private name. Linking fails with EEXIST instead of clobbering, and the fd I already hold stays valid. For files the order changes to open first, then create only on ENOENT, then loop after losing a race so that we open the winner's file.

The private name has to be unique across processes and across calls within a process. So NewNameBeside combines the pid, a random_device salt taken once, and an atomic counter into a hidden ".name.new-…" entry in the same folder. Keeping it in the same folder keeps the rename and the link within one filesystem. It also means a mkdir in a set-group-ID parent inherits the group just as before. On every failure path I clean up the private entry: rmdir if ShareWithGroup throws or the rename fails, and unlink in every case for the file. Any error other than EEXIST is rethrown as an Exception built from the saved errno, since rmdir may change errno first. The helper is declared in the header because both files use it.

The test should run as root and fork a child that drops to the group and uid 65534. Over many rounds, each starting from an empty run folder set to 02770 root:group, both sides open the same Event at once and the child reports any refusal. The test should expect zero refusals and no ".new-" entries left anywhere under the run folder.